The grade report code takes the program's shared state through a type and header whose names (ProgramState, declared in VariablesUnit.h) describe neither what the state is nor what it holds. The state carries the loaded test data, the analysis settings, the results, the editor's texts and the alternative-answer table. The other analysis and report modules are moving to a clearer name, and the grade report module needs to follow so the project builds against one consistent name. Every report, refusal, limit and file name has to come out exactly as it does today.

The functions in this grade report unit that take the state take a `const ProgramState&`, and the unit includes `core/VariablesUnit.h` to get it. That covers the helpers such as `item_marker`, `grading_scale_part`, `alternative_answers_part`, `score_line`, `class_line`, `table_entry`, `item_table` and `individual_report`. It also covers the public entry points `grade_report_view`, `grade_report_file`, `save_grade_reports` and `grade_report_file_name`. Nothing here changes the state. The code only reads `state.data`, `state.settings` and `state.results`, so it depends on the type's name and its members and on nothing else.

The problem is the name. "ProgramState" and a header called "VariablesUnit" say nothing about what is inside. What the struct gathers is the state of one analysis: the loaded data, the settings, the computed results and the editor inputs it is built from. The state is being renamed to `AnalysisState` with its own header, `core/AnalysisState.h`, and the old names go away. The analysis runner, the CSV export and the alternative-answer table code move to the new name at the same time. This unit has to follow or it will stop compiling.

I considered leaving a `using ProgramState = AnalysisState;` alias in the new header so files like this one could stay untouched for now. I decided against it. The alias would keep two names for one thing alive with no end date, and the whole point is that the code says what it handles. The edit here is mechanical: swap the include, then change each parameter type. The public header for this module forward-declares the struct, so that declaration must become `struct AnalysisState;`. It has to stay a `struct` to match the definition, so the declaration and the definition do not disagree.

A few things need checking before I call it done. `grade_report_file_name` calls `shown_data_set_name(state)`, and `grading_scale_part` calls `grading_scale_lines(state.settings)`. The first one passes the whole state, so its parameter must accept the renamed type as well. That is probably part of the same sweep, but it still needs a look. The same rename drops the `txt_` prefix from the editor fields, for example `txt_items` becoming `items`. This unit never reads `state.editor`, so that part does not reach it, but any other caller still using the old field names will break and has to be found. I also want to search for any remaining include of `VariablesUnit.h` or any mention of `ProgramState`, since leftovers should fail the build, not linger.

The behaviour must not move at all. The view is still refused above `grade_view_max_examinees`. The file form is still refused above `grade_save_max_examinees` with the message "Number of Cases must be 500 or less to Save Individual Examinee Grade Reports". `save_grade_reports` still writes only when the outcome is accepted. The proposed file name is still "Grade_Report" when the data set name is empty or unsaved. The grade text still appears only when grades are switched on and there is at least one grade category.

Tests should pin these down against the renamed type. I would build a small state and check the full text of the view and file reports. I would also cover a data set just over each examinee limit and confirm a refusal with nothing written, and check both branches of the file-name fallback. If the existing tests build their fixtures as `ProgramState`, they need the same rename, and their expected output should stay byte-for-byte the same.